The band transform's tables are large (about 5 MiB) because every cosine and sine weight is stored as a full 32-bit integer, and the inner loop that walks them costs too much per frame. I want the tables smaller and the per-frame transform faster, including on machines with wider vector instructions. The magnitudes must not change: they must stay equal to the reference transform for every supported band count. The program will choose the fastest code path at run time, so each path needs its own check against the reference, not just the one that happens to run on the test machine.

Today buildKernel lays out each band in blocks of kKernelLanes (16) samples: sixteen int32 cosine weights, then sixteen sine weights, with band.offset counting weights into KernelTables::weights. bandTransform fills KernelInput (full window, plus folded sum and diff when a band's phases match or oppose), calls kernelSums to get int64 C and S per band, and then turns each pair into a value with bandMagnitude. That is where the memory goes: every weight costs 32 bits, even though it needs only about 18.

I plan to store each weight as 4 × high + low. The high part (w >> 2) fits in int16 and goes in a 64-byte-aligned `high` array. The two low bits go into per-block bit planes (cos0, cos1, sin0, sin1), with one bit per sample. Blocks grow to 32 samples so one uint32 covers a block's bits, and band.offset becomes a block index. Because the shift is arithmetic and the low bits come from two's complement, 4 × high + low rebuilds negative weights exactly. I considered plain int16 weights, which would be simpler, but they lose precision. Keeping int32 keeps the bandwidth cost. The magnitude step moves into the kernel, so one entry point writes values directly. The benchmark's DoNotOptimize has to point at `high`, the header comment has to give the new size, and the sum and diff inputs get explicit int16 casts.

The test has to prove bit-exactness against referenceRun for the portable, AVX2 and AVX-512 variants separately, with the vector ones gated on CPU support. It should use band counts that do not fill a whole 32-sample block (8, 9, 37, 100, 511) so the zero padding is exercised, plus 192 and 512. It should include one window of only 0 and 255 samples to push the sums toward their extremes, alongside random windows.